ZOBE_A's rewrite step can leave a study in a mixed state. Today the template list is rewritten as soon as templates are computed, and then each model-map file is rewritten one at a time. If the disk fills, a signal arrives, or a write fails partway through, the list and some files end up in the new class order while others stay in the old one. Another program's change to a file after ZOBE_A read it can also be overwritten silently. A further gap: naming some other study's template list as the single file to arrange is accepted, and that list would take this study's class order.

What is wanted:

- The list and every rewritten file are replaced together or not at all, so a failed or interrupted run leaves everything in one class order, old or new.
- Nothing is replaced if any of those files has changed since ZOBE_A read it.
- A template list given as the file to arrange is refused with a clear message.

Right now `compute_templates` ends by calling `Write_Template_List`, which replaces the list at once through the replacement path and locks the new file with `new_list_lock`. Later, `rewrite_files` loops over `a.files` and calls `Write_Arranged_File` on each one. Every one of these writes commits its own rename, and a failure goes straight to an exit inside arrange_files. The header comment says nothing is written before every file is read and checked. That holds, but nothing ties the writes to each other. A failure at the third file leaves the list and two files arranged while the rest are not, and the class order stops matching across the study.

The fix is to make the writers stop renaming. `Write_Template_List` and `Write_Arranged_File` will return a result and fill in a `Replacement`: a temporary file that is complete and synced but not yet renamed. The driver collects these in one vector. Once every write has succeeded, it hands them to `Replace_Arranged_Files` along with the paths and the identities taken at read time.

A write that fails has to abandon every temporary made so far before the run exits. So `end_unless_written` moves into the driver. It calls `Abandon_Replacements` and then `Exit_Unless_Replaced`, the project's exit for a file that could not be replaced.

I considered keeping per-file commits and rolling back on failure. I rejected it because rollback needs copies of the old files, and it does nothing for a signal or a crash between renames.

The list write moves out of `compute_templates` and into `rewrite_files`, guarded by `a.recompute`. I put its replacement in the last slot of the vector, so the file slots line up with `a.files` by index.

The lock on the new list used to be taken inside the replacement. Now I take it myself on `list.temp_path` with `FILE_LOCK_TRY`, before the rename. That way the list stays locked against other ZOBE_A runs until the run ends. If the lock fails, I treat it as a write failure, so the run abandons its temporaries and exits.

For lost updates, I record a `File_Identity` before the first read: in `read_list` for the list, and in `Read_Arranged_File` for each file. If the identity cannot be taken, I store an empty `File_Identity()`. It has to be taken before reading. Taking it after would miss a change made between the read and the moment the identity is recorded. The commit step then checks each target against its identity, and if any target differs, nothing is replaced.

In `decide`, the same-file check catches only this study's own list. Another study's template list still slips through, so I add `Is_Template_List`. It scans the `//GENERAL` section, stopping at the next line that begins with `//`, for an `INPUT_LIST` key that may have leading blanks and is matched without regard to case. If it finds one, the run exits with a message saying to name a model-map file instead. The check runs only in the single-file branch. A file that cannot be opened ends the run as a listed-file open failure.

The tests should pin down several things:

- A sync happens once per file, before the rename.
- A failing sync (EIO) on one of three commits replaces none of them, leaves the old contents, and leaves no temporaries behind.
- A target changed, replaced or removed after its identity was taken stops the whole set.
- A fatal exit mid-write leaves no temporary in the folder.
- At the driver level, a template list passed as the single file is refused, and a failed file write leaves the list unchanged even when templates were recomputed.